The headless test for refused values uses "12T" as its bad memory limit, but "T" reads as a real size unit (terabytes) that the memory-limit option may well accept. The bad case should use a unit nobody would take as valid, so the test keeps checking refusal and not a unit choice.

BadValuesAreRefusedWithOneLine feeds a table of bad argument lists to the headless front end and expects each to be refused with one line. For --memory-limit the table has "12T". That only works while the size parser rejects a T suffix. Terabytes is an ordinary unit, so the parser probably accepts it now or soon will. Then this entry would stop being refused and the test would fail for the wrong reason. I still need to check what the parser accepts before I trust that. I also don't want the test to fix "no terabytes" as required behaviour.

I am not dropping the case, because an unknown unit is still worth covering. Instead I swap the suffix for "X", which matches no size unit, so the entry keeps testing that an unknown unit is refused with one line. The other entries stay as they are. The related PendingFile::replace and entryExists work elsewhere does not touch this table.